Today the CLI takes --port only once for an update. Naming several ports is refused with a usage error that points to a separate batch mode. Users with several instruments on adapters want to give --port several times and have every named device updated at the same time from one command. A batch that cannot work should be refused with exit status 2 before any device is touched or any folder is made. That covers two names for the same device, --serial-number together with several ports, and too many ports.

The current usage test expects two --port options to fail with "several --port options update several devices at once", because a single run rejects them outright. RunCli is going to gain errTerminal and a program argument. A batch runs that program, normally quarbsl-cli itself through kSelfProgram, once per device. The test helper RunCliWith probably passes no program, so the two-port case still exits with 2, only for a new reason. That message has to say that several ports need quarbsl-cli itself, and the test's comment has to explain that the batch re-executes the program.

The important property is that the batch's checks all run before anything starts. If any child were spawned, or DIR/devices were created, before a check failed, a bad command line would leave device folders behind. A later single run of that port might then mistake one of them for an interrupted update. I'll make the new test call app::RunCli directly with "/bin/false" as the program. That way a check that is missing or comes too late shows up as a different status or error text, not as a real update. Each case must give status 2, contain its exact message, and leave no folder + "/devices".

The cases I want pinned are these. First, "pts/0" and "/dev/pts/0" are the same device, because a path under /dev counts without its prefix. The error should quote both names as given. Second, --factory with --serial-number and two ports must fail, since a serial number names one instrument. Third, 33 ports exceed the limit of 32, and the message should state both numbers. Each call gets fresh tmpfiles for out and err, the err text is read back with Slurp, and both files are closed before asserting. This keeps the cases independent.